Looking up one register with the reg tool means reading register values from an SVD file, and device files run to many megabytes. Reading every peripheral's registers, fields and enumerations just to print one register is wasteful. The reader should be able to read only the peripherals a caller asks for, plus whatever those depend on. It must still give exactly the registers a full read gives. That covers a peripheral derived from an earlier or a later peripheral, chains of derivation, and enumerations borrowed by path from another peripheral. It must hold for real device files as well as unusual but valid XML.

The test file covers the label import well, including real device files in realDevice. Nothing checks the register-value model. Nothing checks that the names it gives registers match the names the label sets use. Nothing checks what happens when only some peripherals are wanted. The reader is gaining a filtered mode. It takes a predicate over peripheral names with an opaque context pointer. Unwanted peripherals have their register content passed by and its position noted. That content is read again on its own only if something wanted derives from it. This is where quiet divergence can creep in, so it needs tests before reg relies on it.

I don't want to hand-write expected output for every case. The full read is the reference. For a given peripheral, I flatten every register whose name starts with that peripheral and a dot into one line, once from a full read and once from a filtered read whose predicate accepts only that name, and compare the lists. The line covers name, address, size, access, reset value and mask, write and read actions, and each field with its enumerations. Comparing alone would pass if both reads were empty or wrong in the same way. So each row also carries an expected register count and a fragment the flattened text must contain. That fragment pins down at least one concrete value: an address, a reset value, or an enumerated value.

The rows come from the cases the skipping logic has to get right. The RP2040 file gives a plain peripheral, and UART1 derived from an earlier UART0. The E310x file gives a derived PWM with enumerated values. A synthetic device covers A deriving from B, which derives from a later C. Here the base is only reached after the wanted peripheral has been passed, so the skipped bytes must really be read again. A last row has a field whose enumerated values are derived by the path C.R.F.E. That peripheral is not wanted, yet the reader must still resolve the path.

Reading a skipped block again on its own has two traps, and each gets a row. First, a namespace prefix declared on the device element is not in scope inside the extracted fragment. One peripheral uses such a prefix inside its registers, and the base has one before its fields. The intended behaviour is that a fragment which cannot be read alone falls back rather than failing the import. Second, the offsets are UTF-16 positions in decoded text. So a file declared ISO-8859-1 with non-ASCII bytes in a description checks that positions are not confused with byte offsets.

For realDevice I add a cheap consistency check. The register model read from the same file should have the expected number of registers; the row probably already carries that count. Every label set's name should also appear among the register names, so reg and the label files agree on how registers are named.

The helpers stay small and local. One flattens a register, with hex for addresses and masks so the fragments read naturally. The other is a predicate that compares the name with the QString the context points to. Each new test needs a data slot and a test slot declared in the class. The reader's own changes and the reg tool live elsewhere, and the fuzzer's comparison of a single-peripheral read against a full read still needs a look to confirm it matches what these tests assume.